Shapes can carry a lock and protections against moving, resizing and deletion, but the editor has no dialog for setting the protections or a shape's shadow. The Position and Size dialog also ignores these flags: it repositions a locked or protected shape as if nothing were set. I want a Protection dialog and a Shadow dialog that work on the current selection, each applied as one undo step. Shadow should only be offered for shapes that draw one, meaning not groups and not lines. The position dialog should refuse changes the shape forbids and tell the user why.

Today this file runs the text, line, fill and bullet dialogs through RunPropEditDlg. OnFOPPositionProp takes the first selected shape and shows the rectangle. If the result differs from the starting rectangle, it builds a CFOGeometryAction over the selection and calls PositionShape. Nothing in that path asks IsLock, IsMoveProtect or IsResizeProtect. Meanwhile the canvas core's move and align commands now go through GetMovableSelection, and its delete and cut commands go through GetDeletableSelection. The dialog is therefore a back door around protections that the rest of the editor honours.

For the position dialog I compare the top-left corner and the size separately against the starting rectangle. A resize-protected shape can still be moved by number, and a move-protected one can still be resized. The lock check goes first, and its message tells the user to unlock the shape. Otherwise the message points to Properties, Protection. If the rectangle is unchanged, the dialog already returns early, so no message appears for a plain OK.

The two new dialogs share a flow, so I write one small templated helper in an anonymous namespace. It bails out without a model or outside design mode, and it finishes any open box first. It copies the qualifying selected shapes into its own list, because the selection may change while the modal dialog is up. The dialog loads from that list. On IDOK, the dialog's MakeAction(model, shapes) produces the action, which is null when nothing changed, and DoAction runs it. Only a successful action triggers UpdateShapes and InvalidateCanvas, because handles appear and disappear as protections change. Whether DoAction copes with a null action still needs a look; the helper relies on that. I pass a plain function pointer as the filter. The protection dialog takes every shape. The shadow dialog takes only shapes where DrawsShadow is true, which excludes CFOCompositeShape (its parts draw their own shadows) and CFOLineShape. I make DrawsShadow static so both the helper and the update handler's captureless lambda can use it.

OnUpdateFOPShadowProp enables the command only with a model, in design mode, and when at least one selected shape draws a shadow. A selection of only groups and lines therefore greys it out. The helper also returns silently if the filtered list ends up empty.

Elsewhere, the header needs declarations for the new handlers and DrawsShadow. The message map and menu resources need the command IDs wired up, which I still need to check. This file needs includes for the composite and line shapes and the two dialogs, plus ModalHook, probably so tests can drive the modal dialogs.

Tests should pin down several things. Shadow stays disabled for a selection made only of lines and groups. Accepting either dialog without edits leaves the undo stack untouched, while a real edit adds exactly one step. Position and Size refuses a move on a move-protected shape but allows a pure resize, and the reverse holds for resize protection. A locked shape is refused with the unlock message, and no geometry action is recorded.